The host can simulate a device loss only at an absolute frame number given with --device-loss-at. That is awkward for testing recovery during a tower's progress frames, because when a tower starts depends on the data and the machine, so the right frame number cannot be chosen ahead of time. I want a command-line option, --device-loss-in-tower K, that makes the next tower lose the device in its K-th progress frame. It should take a whole number from 1, like --device-loss-at, and be listed in the usage text.

Today parseHostOptions keeps a set of options that take a value. It reads --frames and --device-loss-at with the same wholeNumber check, from 1 up to 1 << 30. On failure it reports the "(a frame number from 1)" error, and then it stores the result in either frameLimit or deviceLossFrame. Any option outside that set is rejected as unknown. So a device loss can only be keyed to a global frame count. A tower's progress frames fall at different global frames from run to run, which means --device-loss-at cannot reliably hit one of them.

The new option is also a positive frame count, so I'll add it to the takesValue set and to the same branch. The bounds and error message stay the same, and the assignment grows into a three-way choice that writes the new deviceLossTowerFrame field. I'm keeping it separate from deviceLossFrame rather than overloading that field with a mode switch, so the two triggers can be given together and neither changes meaning. In engineHostConfigure, once the options are accepted, I'll set runRecord().towerDeviceLossArmed when the tower frame is above zero. That flag probably means "fire once, in the next tower." The tower code that counts progress frames, fires the loss and clears the flag still needs a look, along with the new fields on the options struct and the run record.

Tests should check that "--device-loss-in-tower 3" parses to 3 and does not touch deviceLossFrame or frameLimit. They should check that 0, a negative number or a non-number gives the frame-number error, and that a missing value is handled the same way as for the other value options. They should also confirm the usage text lists the option and that leaving the option out leaves the flag unarmed.